Several test fixtures each carry their own copy of the loop that waits for, reads, translates and dispatches window messages. The same goes for the helpers that inject keys, mouse moves and buttons. Gather these into one shared place so the fixtures stop drifting apart and new tests reuse them.

In this fixture's setup, after the window, fonts and sprite library are created, an inline loop drains the queue. It calls Message_Attente, then Message_Lire, and on success Message_Traduire and Message_Distribuer. That loop lets the new window's activation go through before ApplicationActive is checked. FenetreJeu, FinBataille, SaisieTrame and PartieInterface each hold a near-identical copy of it. One copy skips on a failed read with continue, the others nest the read test. The behaviour is the same either way.

I'll call a shared PomperMessages from entrees_injectees.h here and keep the comment about activation. PartieInterface derives from this Interface fixture and also mixes in EntreesInjectees. So this file needs the include anyway, which probably makes the header visible to the derived fixture too. The test to keep is the existing assertion that ApplicationActive equals 1 after pumping.